When the library itself ends a device session (the heartbeat loses the device and the session is removed), every live view and playback of that login disappears from the operation map at once. The caller's handles become unknown, so a later stop fails as if the handle never existed, and a recording being saved from such a stream ends without being reported. Ended streams should keep their handles, with their recordings, until the caller stops them, as ended downloads already do. The last cleanup should also wait a bounded time for recordings still being written, and warn about any it gives up on.

Today StopDeviceOperations walks m_devChanMap under m_mapLock and keeps an entry only when it belongs to another login or its handle is in m_endedDownloads. Everything else of the login moves into the owned list, and its stop runs after the lock is released. So a live view or playback the library ends loses its map entry. The caller's stop then finds nothing. Worse, any DataSave recording on it is torn down along with the stream, and nobody hears about it. Downloads already avoid this: they are finished in an end state and kept until the caller stops them. Streams should follow that pattern and not get a separate mechanism.

The session side now ends each recording before its stream goes. It hands the recording to its writer without waiting, stops the stream, and records a CEndedStream holding the op type and the recording. Here I take that over. Inside the map loop, when `by` is EndedBy::Library and the entry's dwType is NET_OP_REALPLAY or NET_OP_PLAYBACK, KeepEndedStream asks the session for TakeEndedStream(handle). If it gets one and the insert into m_endedStreams succeeds, the entry stays. A stream that the session did not end this way is still stopped and freed through the owned path. The session passed in may already have left the registry, which is why it is an argument and is null-checked. Handles already in either ended table are skipped, and IsEndedByLibrary covers both tables so that a second sweep does not drop them.

For the caller's stop I add EndedStream and RemoveEndedStream. RemoveEndedStream only frees the entry when the kept stream's OpType matches the requested type. That way, stopping a live view handle with the playback stop, or the reverse, returns false and does not silently free it. On success it also erases the map entry. The stop entry points that call these probably live elsewhere, and they still need a look. The destructor empties m_endedStreams alongside m_logSearches.

Recordings handed to their writers keep being written after their streams end. Cleanup on the last reference may be followed directly by process exit, so it should wait for them. I wait through CRecordWriters::Get()->WaitForWriters with a bound, kRecordWriterWaitMs (2000). An unbounded wait could hang shutdown on a disk that never answers. For each path still being written after the wait, I log a warning that the file is not whole if the program ends first. That wait happens after the last session is released and before the media library is freed.

A test should cover the following. After a library-ended session that had a live view with a recording, the handle stays in the map, and EndedStream returns it with the right type. RemoveEndedStream with the other type returns false and leaves the entry. With the matching type it returns true and the map entry is gone. A caller-initiated end (EndedBy::Caller) keeps nothing. Finally, a writer that does not finish within the wait produces the warning, and Cleanup still returns.